Forms ignore keyboard navigation today. Controls marked as tab stops don't take focus by Tab in the form's control order. A command button's Alt access key is neither shown underlined in its caption nor carried to the renderer. Keyboard users need both to use forms without a mouse.

Right now commonLook builds the spoken name and description from the Control but leaves out whether the control is a tab stop. So the renderer has no way to give the widget focus or to order it. buttonLook passes the caption through withLineBreaks and also carries the font and dragOnPress, but it ignores the button's accessKey. That means nothing can underline the letter. I'll copy c.tabStop into CommonLook and have the Qt side set StrongFocus and chain the tab order in the form's control order.

For the button, I'll work out the underline place with accessKeyPlace from the keyboard header. It should run on the text after line breaks have been applied, because the byte offset has to point into the string the renderer actually draws. Computing it on the raw caption could drift. The result is optional: an access key of 0, or a letter the caption doesn't contain, gives no place. Tests should check the offset for a caption containing the letter, no offset when the letter is absent or the key is 0, and that tabStop reaches the look.